Saving tags in place across many files of one folder is slow: each file's path is resolved in full again to find its folder and name. Files that share a folder should be found through that already-open folder, so batch tag writes cost less per file.

Today openFolderEntry takes a path and a FileIdentity, resolves the whole path, and hands back an open folder descriptor and the name the file has there. The in-place write batch probably calls it once per file. In a large batch from one album folder that means the same folder is resolved over and over. I want an overload that keeps the last folder in a FolderCache, keyed by the path's own folder part, meaning everything up to and including the last slash, or "." when there is no slash. On a hit I check with holdsFile that the name in the cached folder is still the file itself, then return a F_DUPFD_CLOEXEC duplicate so the entry and the cache each own a separate descriptor. A failed dup is reported as lastSystemFailure.

I key the cache on the path text, not on the resolved folder. The name is only trusted when holdsFile confirms it, so a symlink or a replaced file falls back to a full resolve. I only fill the cache when the resolved entry's name equals the path's last component. If it doesn't, a symlink was followed, and caching that folder under this path's folder part would be wrong. An empty path skips the cache. The batch needs a FolderCache member. Tests should cover two files in one folder, a symlinked file that must not be cached, and a file replaced between lookups.